Font loading currently hands any bytes it does not recognise to FreeType. For formats such as BDF, FreeType's reader reserves memory for each glyph's declared bitmap, even when the glyph holds no data. A small file can therefore take hundreds of megabytes and several seconds. Fonts in formats other than TrueType/OpenType, WOFF and TrueType collections should be refused before FreeType sees them. The refusal should name the format found and list the formats that are read. Bytes of no known format should still say "not a font".

Today `FontFace::load` runs `FontTableDirectory::problemIn` on any non-empty bytes. That function recognises sfnt versions through a local `isSfntVersion` helper (0x00010000, "true", "OTTO", "typ1"), plus "wOFF" and "ttcf". It returns empty for anything else, so such data goes straight to FreeType. The fix is to decide the format up front in a separate FontFormat unit. That unit says whether the data is a read format and, when it is not, gives a refusal that names the format. `FontFace::load` then checks the table directory only for read formats and otherwise uses the refusal, with `NOT_A_FONT` as the fallback.

Since FontFormat now owns the list of sfnt version tags, I move `isSfntVersion` there. `problemIn` calls `FontFormat::isSfntVersion`, so the two lists cannot drift apart. I update the `problemIn` comment to say other formats are refused by FontFormat rather than left to FreeType.

Tests should pin down two things. First, the heap cost of refusing a BDF font of empty glyphs must not grow with the glyph count beyond the extra bytes of the larger file itself. Second, the refusal text must name the format, for example "is a BDF font" followed by the list of formats that are read.